The windowed loader and its demo have no command line. Today they always open serial port 1, even when the device sits on a USB adapter or on COM3. They ignore --help and --version. A startup failure on the port shows only a message box that gives no hint about which ports exist. The command-line loader already takes --port, --list-ports and --help. The window programs should accept the same flags, and --help should work without a display. When the port cannot be opened, the report should name the ports that are present and also go to stderr, so it is seen in a terminal or a log.

Right now runLoaderProgram takes a PortFactory, which gets only the EventLoop. It builds a QApplication straight from argc and argv and constructs LoaderApp on that factory. No arguments are read anywhere, so the window cannot choose a port. When LoaderApp::start finds the port closed, it shows the serial layer's errorText, or "Serial port 1 could not be opened." if that text is empty, in m_startupBox and returns 1. The user learns that the port failed but not which ports would work. If the box opens behind something, or under a launcher with no visible window, nothing reaches a terminal either.

Parsing has to happen before QApplication is built. QApplication needs a display, and --help, --version and --list-ports should answer on a headless machine. So runLoaderProgram turns argc and argv into a string list, parses the window options for the given program, and returns early for anything that can be answered without a window. The callers pass a WindowProgram (the demo passes Demo), which lets the help and version text name the right program. The factory becomes a NamedPortFactory that also receives the port name, where empty means port 1. I adapt it to the existing PortFactory with a lambda, so the LoaderApp constructors keep their factory shape. The demo's factory ignores the name because it always emulates.

I could have pushed the parsing into LoaderApp or let Qt's own parser run after QApplication starts, but either would need a display for --help. I also do not want a second copy of port listing. vq250-load has its own listPorts built on QSerialPortInfo. I am moving that into a shared cli layer (presentSerialPorts, portListText, portChoiceText) so both programs list ports the same way. vq250-load's options move to the shared StandardOptions and helpText, and they gain --version.

The startup report appends the port choice text to the reason, separated by a blank line, and writes the same message to stderr before showing the box. Tests need control over what the port list says, so LoaderApp takes an optional cli::PortLister, next to the startup box and the ender, and falls back to the system's list when none is given. Both constructors forward it. The header comment should now say that the ports present are part of the report.

I am also adding a quit-after option, for smoke tests that must know the window really came up. When quitAfterMs is zero or more, a single-shot timer on the loader exits with 0 if the form's window handle exists and is exposed, and 1 otherwise. A negative value means the option is off. The exposed check matters under offscreen or headless platforms, where no window may ever get a handle, and there the test should fail instead of passing quietly. The timer lambda captures the loader by reference, which is fine because the loader outlives exec.

Tests should cover several points. --help and --version return before any QApplication is created. The port name reaches the factory, and an empty name gives the default. A failed open puts the injected lister's output in the box text, writes the same message to stderr, and still returns 1 with no window. The vq250-load help and --list-ports output should match what it printed before, apart from the new --version line. The ExitStatuses text has lost its leading newline, so I need to check that helpText supplies the gap between sections.